Text lives in one process-wide string pool, so every sheet interns into the same place, and indexes and entries from unrelated tables and workbooks mix together for the life of the process. Each table, or each workbook when its sheets are shared, should keep its own strings. Importing a formula's cached text result should resolve against that table's strings.

The import path takes a formula's cached value. When its kind is text or rich_text, it converts the string-pool index to text by calling the free get_string_pool(). Once Table owns a pool, or borrows the workbook's pool through use_shared__, that global lookup reads the wrong pool. The index was interned into the table's pool, so it can resolve to a different string or to an invalid one. The fix is to have cached_result take the Table and call table.get_string_pool().string_at. store_imported already has the table, so it just passes it through. I considered caching a pool reference in the cell or in a global "current table". Both bring back the shared state I'm removing, so passing the table explicitly is the simplest choice.

Values of every other kind, and a cell whose value is empty, still come back unchanged. The tests that build pooled text need to intern through t.get_string_pool(). The import test should check that a formula whose cached result is text gets back the right string from that table's own pool. It would also help to check that two tables with separate pools don't see each other's indexes.